The multi-workstation benchmark only checks that no value was recorded twice. A scan can also leave rows behind without the device it belongs to. Examples are production codes, serial numbers, product codes or the device's own assembly rows whose device row is missing. Nothing counts or reports this today, so a run can look clean while leaving half-written data. The benchmark should count such leftovers after the run, print and save the figure, and fail when there are any.

Today the parent test PlantBench.Workstations gathers figures after the workstation processes finish. It prints them, writes them as JSON and then asserts two things: no workstation ended silent, and DuplicatesSince(firstDevice) is zero. That covers double recording but not partial recording. A scan that writes its dependent rows and then loses its device row, through a rollback that missed some statements or an ordering bug, would pass unnoticed. I want a second SQL check run afterwards, next to the duplicates one. It counts rows in device_productioncode, device_serialnumber, device_productcode and device_assembly, from firstDevice on, that have no matching device. The ID column is not named the same in each table (DeviceID, DevID, Device_Assembly), so the helper has to pair each table with its column. For device_assembly only rows with AssemblyType 'A' count as the device's own rows; other assembly rows probably point elsewhere and would be false positives.

The figure should go into the figures object as half_written_rows. It gets printed beside "values recorded twice" and ends up in the JSON. Then it gets its own EXPECT_EQ against zero, with a message saying rows were written for a device that is not recorded. The header comment about what the test asserts needs to mention half-written rows as well. Like the duplicates check, it asserts no timing. It only pins down that the count stays zero in both normal and race runs.